Tests that write to disk each make their own folder under the system temporary directory from a fixed name. When test runs from different build trees, or different processes, run at the same time, they can collide: one run wipes or reads another's files. Each test needs a scratch folder that belongs only to it and starts empty.

Today the two tests in this file build their paths directly from `temp_directory_path()` with fixed names: "dravek_depuracion_ajustes" and "dravek_depuracion_ordenes". They clear the folder with `remove_all`, and the second one recreates it. Two concurrent runs share those names, so one run can delete the other's debug file mid-test. Elsewhere, tests have patched this one at a time with a pid or `random_device` suffix. I'd rather route every test through one shared helper in the support folder, `pruebas::CarpetaPrueba(prefijo)`, which returns a fresh, existing, empty folder unique to the caller. Then no test builds its own naming scheme.

There is one edge case. The settings-window debug test wants a folder that does not exist yet, because the command is supposed to create it. So I take the unique base folder and append a "depuracion" subfolder, which stays absent until the command makes it. The orders test just uses the base folder directly. The helper's include probably needs checking in this file too. The assertions stay the same: the command still creates the folder, and the debug file is whole on disk before the listing shows.